The game window's right-click menu offers only the progress items. Players also need the word-list commands, such as importing a list, from that menu. Their keyboard shortcuts should work wherever the focus is in the window, not only while the menu is open.

Right now installExtras builds a fresh QMenu on the stack each time customContextMenuRequested fires. It fills that menu with addProgressActions and runs it modally with exec. Actions that live only for one popup cannot carry shortcuts, so list commands added that way would be reachable only by mouse. Instead I create one persistent menu, parented to the form and named "extrasMenu". I fill it with the list actions, then a separator, then the progress actions. I also add the list actions to the form itself, so Qt fires their shortcuts whatever child widget has focus. The request handler then just calls popup at the mapped point, with the menu as the connection's context object.

The list actions will probably need the form's booksDir, charactersOutsideGbk and importNotes so the import report matches the command-line one. One thing needs care: installExtras must run once per window, or the menus and shortcuts pile up. Tests should pin three things: the menu's order (list actions, separator, progress actions), that a list shortcut triggers while focus sits in a child widget, and that opening the menu twice reuses the same actions.